Exporting a building site today gives no way to tell which floor a GeoJSON feature belongs to. Floors also have different GPS-to-plan projections, and the export cannot place each floor's GPS points through its own one. A site export to GeoJSON should give every feature the floor name and level in its properties. Each floor's points should be projected with that floor's transform, as the CSV export of a site already needs to do.

Today the GeoJSON exporter's Add takes one projection_, set in the constructor, and writes only "file", "point", "kind" and the other point fields into each feature's properties. For a site export that loops over floors, I need the caller to set, before each Add, the floor's name and level and that floor's projection. I will add SetFloor(name, level, projection). It builds the JSON fragment once: the name is escaped with PutJsonString into a buffer sized name.size() * kMaxEscaped + 2 and trimmed to what was written. It stores the text ",\"floor\":NAME,\"level\":N" in floor_ and swaps projection_.

Building the fragment once per floor beats re-escaping the name for every point. Inside the per-point lambda I put the stored text straight after the file name with PutText. The Room request must grow by floor_.size(), or a long floor name could overrun the reserved 512 bytes. When no floor is set, floor_ stays empty, so a plain file export writes nothing extra. The CSV exporter gets a matching SetFloor and SetProjection, and the header gets floor,level columns. A test should export a site with floors at levels 0, 1 and -1 to both formats. It should count rows and features per floor and level and check that yard x values land within its plan. It should also confirm that kml, or an explicit --projection, is refused with status 2 and leaves no output file.